The program now keeps a position journal under the XDG state folder. Test runs must not read or write the user's real journal, and each test or session needs a journal of its own. Journal behaviour at start-up also needs test coverage in this test runner.

This test runner's main already points XDG_CONFIG_HOME at a QTemporaryDir, so the settings store never touches the user's files, and it sets the offscreen platform when QT_QPA_PLATFORM is not already set. The program now probably writes a position journal under XDG_STATE_HOME, and nothing here redirects that yet. Tests would therefore read or write the real journal, and a stale or crashed journal could make a test show an unexpected message box at start. The fix follows the existing config pattern: a second QTemporaryDir, with XDG_STATE_HOME set to it before QApplication is built, so every test class in the run inherits it.

The other runners and rigs need the same treatment. WindowSession and WindowRig set XDG_STATE_HOME to a "state" folder of their own so tests don't meet each other's journals. CmdSession and ProgramSession pass it in the environment of the programs they start. I also register a new JournalStartTest class next to PortListTest in the table of test classes. Its tests should pin down what start-up does with an existing journal and with no journal.